The number-field test covers only two ways of entering a value: typing it, or pasting it with Ctrl+V. Users also paste through the edit's right-click context menu, and that way is not tested. Some inputs are also untested: a point before a comma, such as "1.0,5", which should be read as a thousands separator whether typed or pasted, and a minus inside a number. The case I most want covered is typing "0," or "2." and then pasting a digit from the context menu. The separator typed before the paste must still count, and the field must keep focus afterwards.

Today each entry in kTechFaelle carries a bool einfuegen. When it is true, the test puts the input on the clipboard and sends Ctrl+V to the target. When it is false, the test types the input with QTest::keyClicks. The target is either one of the seven edits or the grid's inplace editor, whose text is selected first. After that, the test ends the dialog by Tab, Esc with a Yes answer, or Alt+S. It then checks what the field shows and what SBWert.Dat holds.

A bool cannot describe a third way of input, and the context menu is that third way. Pasting from the menu goes through a different path from the shortcut. A popup opens and the paste is triggered from the menu action. That can move focus away from the field, or end the field's typing state in a way Ctrl+V does not. So I am replacing the bool with a small enum of three ways: typed, keys (the current clipboard plus Ctrl+V), and menu. Every existing row keeps its meaning: true becomes keys and false becomes typed.

The cases I care about most mix two steps: something typed first, then something pasted from the menu. A single input string cannot express that, so the struct gets a trailing field for the text typed before the chosen way runs. I give it a default of nullptr so the existing rows stay short. QString::fromLatin1 on a null pointer gives a null string, which the input helper has to treat as "type nothing first". The branching now lives in one helper. It takes the QLineEdit, the text, the way and the prefix, so both the edits and the inplace editor go through the same code. The helper has to be written next to the fixture. The menu path needs care: it must open the line edit's standard context menu, find the paste action, and trigger it from the popup. That part is probably the trickiest to get stable. Since I use qobject_cast<QLineEdit*>, I still need to confirm that the grid's InplaceEditor really is a QLineEdit. Otherwise the cast returns null.

The new rows pin down the behaviour. "1.0,5" is read as a thousands point followed by a decimal comma. Typed into EFlex it should show "10,50" and store "10,5", and pasted through the menu into EBeton it should give the same result. A minus inside "1-2" typed into EHolz should be dropped, giving "12,00" and "12". After typing "0," into EHolz and pasting "5" from the menu, the field must show "0,50" and store "0,5". This holds only if the menu paste does not discard the pending comma. The same applies to "2." in EBlech followed by "5", which gives "2,50" and "2,5". Here the typed point counts as the decimal separator because nothing follows it yet.

After the input step I add ASSERT_TRUE(target->hasFocus()). If the menu leaves focus somewhere else, the following Tab or Alt+S would run against the wrong widget. The test would then fail in a confusing place, or pass for the wrong reason. Asserting focus right after input makes that failure clear and stops the test at that point.

The rest of the loop stays as it is: the expected message for refused inputs, the switch over DlgEnde, and the checks on shown text and file value. If the production code does not yet treat typed and menu-pasted input alike, or if the menu paste resets the typed separator, these rows will fail. That code then needs a look too.